In this MIDI output test file, the anonymous namespace closes right after the fixture, so the test cases after it are defined at file scope. Every test in the file should sit inside the same unnamed namespace, so their generated symbols stay local to this translation unit and cannot collide with tests elsewhere in the binary.

Today the unnamed namespace ends just after the MidiOutApiTest fixture class, which holds the shared_ptr to platform::MidiRecording. Every TEST_F and TEST after that point, such as OpenRefusesBadArgumentsAndTheMapperTakesTheFirstDeviceThatOpens and the MidiOutDevices cases that check szPname is shorter than MAXPNAMELEN, is defined at file scope. The classes the test macros generate therefore get external linkage. If another test file in the same binary uses the same suite and test names, or a similar helper, the linker may complain or, worse, quietly merge definitions that clash.

The fix is to move the closing brace of the namespace, and its comment, to the end of the file so the fixture and all tests share one internal-linkage block. GoogleTest registers tests through static initializers, so discovery does not depend on linkage and the test bodies need no changes. A fresh build and test run should show the same tests still registered and passing. Other test files in the project probably deserve the same look.